The command line can print the monthly mirror (`relatorio espelho`) but has no way to produce the timesheet mirror required by Portaria 671. The GUI is gaining that mirror, so scripted and scheduled runs should be able to produce it too. The command should be `relatorio espelho671`. It takes the same company, period, employee-selection, ordering, CSV and inactive options as the monthly one. The PDF is its purpose, so `--pdf` is required. It always covers every date of the period, so there is no `--dias` choice. It should print the usual employee/line count and use the same acknowledgement message and hour-bank summary lines as the monthly mirror.

Today `espelho` resolves the run through `executarDoComando`. When `--pdf` is given, it builds a `relatorios::ApresentacaoEspelho` inline. That object holds the configured `mensagemRelatorio` and the hour bank's `resumoDoEspelho` over the run's period. It refuses if the hour bank fails, then writes `montarEspelhoDaExecucao`. After that it optionally writes the tbtemp CSV and prints "Funcionários: %1  Linhas: %2". Nothing on the command line reaches the Portaria 671 layout, which the report side now builds through `montarEspelho671` from the read mirror data, the mirror options and an issue timestamp.

The new command needs the same presentation: message plus hour-bank lines. Copying that block into a second handler would mean the two mirrors could drift apart on what the acknowledgement or bank summary says. So I'm moving it into a small helper, `apresentacaoDoEspelho(Sessao&, const ExecucaoRelatorio&)`. It returns a `Resultado`, so each caller still decides how to refuse. The hour bank's error is passed through unchanged, which keeps the existing `espelho` behaviour. `espelho` then calls the helper, refuses on failure and builds the document as before.

`espelho671` differs from `espelho` in a few ways. `--pdf` is checked before any work is done. An empty value is a usage error with the message "Informe o arquivo do espelho com --pdf ARQUIVO." Checking it early means a bad invocation doesn't open the company or run the calculation. `--dias` is simply left out of the command's accepted option list, so the existing parser rejects it as an unknown option. I don't want to silently accept and ignore it. Every date is reported, mirroring how the GUI forces all eight day flags for this mode. I should double-check that `executarDoComando` fills in all days when `--dias` is absent, since the test relies on 31 dates for a 31-day period.

After the run, I read the mirror data with `relatorios::lerDadosEspelho` and refuse on error. I then build the presentation, and pass `lerOpcoesEspelho` of the company database and `QDateTime::currentDateTime()` as the issue moment. Taking the time here, not inside the report builder, keeps the builder deterministic for tests. The CSV is still optional and written after the PDF, like the monthly flow. The summary line uses the same format string.

The command table gets a `relatorio espelho671` entry with empresa, inicio, fim, funcionario, multi, filtro, ordem, pdf, csv and incluir-inativo as its options. Its usage text marks `--pdf ARQUIVO` as mandatory and omits `--dias`. The usage text is what users see, so it must match the real behaviour.

Tests should cover three things. A missing `--pdf` gives exit code 2 with the message above. `--dias` gives exit code 2 with "Opção desconhecida: --dias". A real single-employee run exits 0 and reports "Funcionários: 1  Linhas: 32", meaning 31 dates plus the totals row. For that run, the PDF text should contain:
- the Portaria 671 title
- the employer and CNPJ
- the employee name and the (PIS/)CPF label
- admission, function and the contractual schedule
- the period
- every date
- "Total do período"
- an "Emitido em" timestamp dated between the test's start and its end